When a wait scope nests past its descriptor limit, the extra cancel is dropped together with its grace, so a reply wait can block past a cancel that may come at any time. Waits should honour every cancel's grace, and the reply-receive API should be simpler.

Right now WaitScope keeps a grace per descriptor in graces, beside cancels. receiveReply walks them all: it polls when any grace is zero or less, and otherwise shortens blockUntil to the earliest waitingSince plus grace minus kGraceMargin. That is only ever the minimum grace. A descriptor that arrives once count has reached kMaxCancels is not added, so its grace is lost too. I'll keep a single optional grace instead. It is the smallest over all cancels, taken from the outer scope, and it is folded in for any descriptor of zero or more even when the descriptor itself can't be stored. A bare descriptor counts as zero. cancelGrace() then reads "none" when no cancel is watched.

With that, the receiveReply overload that takes sliceArmed but no waitingSince adds little. I'll fold it into the plain overload, which passes an empty time point itself, and merge their comments. Its callers still need a look. A test should pin down that a raised cancel ends the wait soon after the raise. It should time from the raiser's own raise moment, not from a clock read that the raiser's sleep may precede.